The version dialog shows a hard-coded Japanese title ("Pelorixの情報") and a literal "OK" button. Neither can be translated, so users running another locale see untranslated text. Every visible dialog string should go through the translation layer, the same way the other setting dialogs are being converted.

Right now DlgVersion passes raw string literals straight into setWindowTitle and the QPushButton constructor. That means the title "Pelorixの情報" and the "OK" label always appear exactly as written, whatever translations are loaded. The other dialogs (layer, source and project settings) are moving to a shared qtr helper from the parent directory's header, so I'll include that header and wrap the same kinds of strings here. That keeps one convention across the GUI rather than calling tr() on the dialog class directly. The product name "Pelorix" and the version line built from versionLine() are not prose, so they stay as they are.

The remaining lines in the list widget come from displayText and other runtime data, so they are out of scope here. Anything that finds the button by its text instead of by object name could be affected when a translation is active. A test should check that with no translation loaded, the window title and the OK label match the original source strings exactly.